The new-account wizard has no way to set how often an account is checked, and no way to choose what happens to mail already sitting on the server. A first check always fetches and reports every old message. Users want to set a check interval and to pick between seeing existing mail and seeing only mail that arrives from now on.

This header holds the resource ids for the bundle's strings, ending at kWaveFilter = 40175, together with Text(unsigned id), which returns the bundle's text or an empty string when there is none. The wizard's new last page needs labels: "Check every", "minutes", "Mail already on the server:", "show it", and "only mail that arrives from now on". I add them as kWizardPeriod through kWizardFromNow at 40185 to 40189, with a short comment on each giving its English text. The resource bundle still needs entries under those ids, probably added beside the existing ones. I need to confirm 40176 to 40184 aren't already taken and that nothing else uses 40185 to 40189. Because Text returns an empty string for a missing entry, the page should probably have a fallback so a label is never left blank.

The behaviour sits elsewhere. The command line gains --from-now on --add-account, which leaves a FromNow marker in the account's mail folder. The first check that succeeds records the server's UIDs but stores and reports nothing, and then clears the marker. A check that fails keeps the marker for the next attempt. The test should pin down POP3 and IMAP both, a first log-in that is refused, and mail delivered later being reported as usual.